On a device that excludes a folder, the service can move a place into that excluded folder. If I then move a tracked file or folder of my own into that held place, the sync misreads it. The tracked item looks gone from its old path, and nothing visible replaces it. The item can then be trashed or moved on the service, or a pass can fail. What I move into a held place should be held with it. It should stay untouched on the service until the folder is included again, and then reach the service as an ordinary local move.

Today `narrow_held` takes the held copies present here (`here`), records the remote ids of every base row in `tracked`, and narrows base and local by those copies through `narrow_views`. Anything at or under a held copy drops out of the pass. A tracked row outside every copy stays in the views. Suppose its item was moved here into a held copy. Its local entry at the old path is gone, and the entry at the new path is narrowed away as part of the held place. So the plan sees only a row with nothing on disk, which reads as a local deletion or a move to nowhere, and acts on the service item. That is the failure to fix.

I have to recognise such moves before narrowing. First I collect the local entries at or under each copy that no base row stands for; a tracked item moved there has no row at its new path. If there are none, nothing changes. Otherwise I go through the base rows that are missing locally and lie outside every copy. A row counts as moved in when an untracked item of the same kind sits in a copy with the same last name, or, for a file, matches it through `rename_match` on content. I don't try to pair items exactly. A false match only delays a real deletion until inclusion, which does no harm.

For a match I walk up through parents that are tracked and also missing locally, and take the outermost one. That way a whole moved folder is held as one place, not as each file under it. Rows already covered by an earlier answer are skipped so the same folder isn't added twice. The answers join `here`, so `narrow_views` drops those rows and keeps them at their old paths. At inclusion the plan then sees an ordinary local move. I also have to keep the service from acting on those items while they are held. So I note the remote id of every row under a moved-in place before narrowing, and after `hold_items_at_copies` I extract those items from `remote` into `out.removed`. They then end up neither moved nor trashed, wherever the service holds them now. The ids must be read from base before it is narrowed, as `tracked` already is.

An alternative would be to teach the planner to look into held copies. But the planner deliberately never sees held places, and holding the moved item with the place reuses the narrowing that already exists. The test for the holding is the new `MovedHereIntoAHeldPlace` case, for both a file and a folder. B excludes "Archive", and the service moves "Photos/Docs" into it. B moves its tracked "Docs" content into that place and writes a new file there. While "Archive" stays excluded, no pass should fail and the service should keep the item where it was, not trashed. After inclusion, the move and the new file should reach the service. I should also check that passes stay idempotent, so a held move doesn't flip each pass.